When a PC's server process stops answering in the middle of a group save, the PC reports the save as failed. But that process can later wake up and commit the save anyway, overwriting a newer version that another PC saved in the meantime. A save whose COMMIT was already sent when the answer stopped coming is also reported as plainly failed, although nobody knows whether it landed. A failed save should never commit later, and the PC should keep working on a new connection. A save of unknown outcome should say so and be resolved once the server is reachable again.

Today the link treats a frozen server process as stuck. The job fails at its deadline with the no-answer message, and later jobs fail at once while the worker is still held by that call. Nothing stops the frozen backend from carrying on when it thaws. The delivery test's own wording admits that a batch taken in by a frozen server can commit after the link has given up on it. For record delivery that is harmless, because delivery is made exactly-once. For a group save it is not: a Replace that the user was told failed could land on top of another PC's later Replace.

The cause is that the link gives up without making sure the transaction can no longer finish. There are two cases. If the deadline passes before COMMIT goes out, the link can drop that connection first, and the old process then has nothing to commit. If COMMIT has already gone out, the link cannot know what happened. Calling that a failure is wrong, so it needs its own message, and the group has to be read again later. The obvious route in the existing code is to keep the link stuck until the old process answers. I am not taking it, because it blocks every save and load on that PC for as long as the server process is frozen. Instead I would open a new connection, end the old backend once the server lets us, and settle any save whose outcome is open by re-reading the group.

I am writing the tests for this in the server groups test file. The first test freezes A's own backend with SIGSTOP, found through the backend helper, and sets A's deadline to 2000 ms. It then checks four things:
- A's Replace returns the no-answer message.
- B's Replace succeeds.
- While the old process is still stopped, A can save another group, retried for up to 60 seconds.
- After thawing, A has a backend again, nothing is left unsettled, and both PCs load B's rows.

The second test has to make COMMIT itself hang, not the statements before it. A deferred constraint trigger on baocun that calls pg_sleep(60) does that, because deferred triggers fire at commit. With the deadline at 2000 ms, the save should return the unknown-outcome message and list the group as unsettled. The next connection should end the old process before it commits. The settled handler should then report the group as not saved, the unsettled list should empty, and the group should load as its first version.

The SIGSTOP needs a guard. If any QVERIFY or QCOMPARE returns early while the backend is stopped, that Postgres process stays frozen and server teardown probably hangs. So the stop lives in an RAII object that sends SIGCONT in its destructor. Its thaw uses std::exchange, so an explicit thaw followed by the destructor never signals twice. It only reports stopped when the pid is positive and kill succeeded, and the test checks that flag before relying on it.

I also want small helpers that turn text lines into RowRecords, and that save and load through a PC's linked source, waiting on the callback. A save helper that times out returns nullopt, which keeps "no answer at all" apart from "saved" (an empty string). Outside this file, the link needs a way to list unsettled groups, a settled handler, and the new message. Its dropping and replacing of connections is what the frozen-server and delivery tests elsewhere now expect. Those parts still need checking against this behaviour.